The window tests carry clutter that makes them harder to read. There is an include nothing uses, and several checks are split across two or three expectations that describe a single outcome. The ten-second guard in the helper that runs the event loop needs a separate timer, a connection and a start call. I want these tests tightened so each outcome reads as one check, with the same coverage and the same limits. The other test files are getting the same tidying.

The splash test checks that the main form is visible and that the splash is not in two separate lines. The menu test follows an EXPECT_EQ on the random bounds with an ASSERT_EQ that two message boxes appeared. Each of these is one outcome, so I fold each into a single check. For the menu test I compare a tuple of the bounds and the box count against a tuple of the vector {42, 18} and 2u. That also turns the ASSERT into an EXPECT, which is harmless because nothing follows it in that test. The QLabel include looks unused here, and I want a build to confirm that before I drop it.

In RunsToTheEnd the 10000 ms limit is a QTimer on the stack, connected to a lambda that calls QCoreApplication::exit(7) and then started. I replace it with a plain QObject used as the context for a QTimer::singleShot. The pending shot is tied to that object, so it dies when the function returns, just as the stack timer did, and no exit(7) can reach a later test. Behaviour is unchanged: the same delay, the same exit code 7 meaning the run did not end, and quitting on the last closed window is still switched back on afterwards. The tests themselves are the check here. They must still pass, and a run that does not end must still be reported as false.